The command probe builds its hidden probe window's edit view differently from real document windows. The app passes its printer setup when it makes an edit view for a real window, but the probe does not. The probe should make its view the same way, so the commands it reports match what a real document window offers.

Right now CommandProbe::Handles lazily builds a hidden document and CChildFrame. It gets the view by calling CreateEditView(*document_) directly, with only the document. The app, though, now calls CreateEditView(document, &printerSetup_) for its windows. That means the probe's view could differ from a real one, and it could answer Handles wrongly for commands that depend on that setup. I don't want the probe reaching into CScrivoApp for printerSetup_. So I'll make it take a std::function<EditViewParts(CScrivoDoc&)> in an explicit constructor and store it as makeView_. The app then passes a lambda that builds the view exactly as it does for every window. The probe's own include of EditViewFactory moves to the header, where EditViewParts is now needed for the signature.

The probe keeps its rule of building the window once, on the first Handles call, and caching answers in known_. Every place that constructs CommandProbe needs to supply the factory. That's probably just CScrivoApp::Start, but test code should be checked too. A test should pin down that a command which only a printer-aware view handles is reported as handled by the probe.